A device can now be replayed from a recorded file, but its page still reads as if every device were a live serial port. The status should name the file, and a replay that has reached the end of its file should say so instead of looking late or silent.

Today deviceStatusText takes a bare port name as a const char* and prints it after a fixed "Port " label. The page's header comment also describes only a live device and the port it reads. A replayed device has no port name worth showing, and "Port" is simply the wrong word for it. Once a replay has read its whole file, its seconds since the last line only keep growing, so the page would report the device as quiet. I'll have the caller build the whole label, "Port COM3" or "File C:\day.gpsl", and pass it in as a std::string. That keeps the formatter unaware of which kind of source it has. Adding a flag and choosing the word inside the formatter would do the same job but is clumsier.

When the source reports atEnd, the timing line should read "end of file" however long ago the last line came. The calling code in updateStatus builds the label from device->recordedFile. The page title should also change for recorded devices. Every existing test has to pass "Port COM3" or "Port COM12" now. A new case should pin down a replay at the end of its file with a large quiet time.